When a program's install folder has been deleted by hand, its uninstaller is gone with it, but the program stays in the installed list. Running `uninstall <name> --clean` today cannot remove it: the uninstaller cannot start, and the user has no way to clear the stale entry or its leftovers. The run should refuse such a program by default with a clear error and a distinct exit code, and say that `--force-missing` lets it remove the entry. With that flag, it should delete the entry and every leftover, run nothing, and touch no other program.

The end-to-end suite already covers three relaunching uninstallers that run one after another and an unknown name that runs nothing. Each test uses its own fixture program: a display name, a key and an executable. No test covers an entry that is still registered after its folder, uninstaller included, has been deleted. The core and CLI unit tests are gaining that case. I want the same behaviour checked against a real machine: a real registry, real files and the real MuiCache.

I'll add a dedicated program, kDune ("Dune Reader", key DuneReader, reader.exe), so that no other test is disturbed. Because the executable name is unique, the MuiCache check on "\reader.exe.FriendlyAppName" can only match this program. The environment setup probably has to install Dune Reader with an uninst.exe under Program Files; that still needs a look. The test first asserts that uninst.exe exists, so a missing fixture fails loudly instead of passing by accident. Then it deletes the folder recursively.

The refused run pins the default. The exit code is 5, which should correspond to the CLI's UninstallerMissing code. Stderr must name the program ("the uninstaller of 'Dune Reader' is missing") and mention `--force-missing`, so the user learns the way out. The entry must still be listed. Every footprint path except the first must still exist, and the first is probably the install folder the test just removed. A refusal that quietly deleted leftovers would be worse than doing nothing.

I'll keep forcing opt-in rather than removing broken entries automatically whenever the start fails. A start error alone does not prove the uninstaller is gone. The core tests also say a Windows Installer package, or an uninstaller that is actually present, is never forced. The entry is removed only after a deliberate choice on a confirmed-missing uninstaller. In the CLI unit case, refusal means nothing runs at all, even for other named programs. Here there is a single program, so that part stays with the unit test.

The forced run uses `--json` so I can assert on structure rather than on wording. There should be exactly one report, with outcome "removed", uninstallerMissing true and started false. leftoversNotDeleted should be empty. The first deleted leftover should be the DuneReader uninstall key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, in the 64-bit view. That checks the entry is deleted in the view where it was read. The core test guards against the same name in the other view being a separate registration. RunLog for the key must be empty, which proves no uninstaller was started.

Afterwards I check the real state. Dune Reader is no longer listed, no footprint path exists, and its MuiCache value is gone. Finally, ExpectUntouched on kLite, using the same listed and MuiCache snapshots, shows that the forced cleanup removed this program's traces and left Acme Notes Lite untouched.